Device names reported by the network manager service are taken as they come. They go straight into the profile and onto the screen. A name with a newline in it can inject extra lines such as a new section and key into the saved profile. Over-long names or names with a slash or other odd characters also show up in the device list. Only names the kernel could actually give an interface should be offered.

Today ListDevices skips a device only if it is unmanaged, is loopback, or has an empty name. Any other string from the service becomes NetDevice.name. That name is later written into the profile and shown to the user. A name like "eth0\n[TCP/IP]\nPrivateNetwork=1" would therefore break the profile's line format and add settings we never set. Escaping the name at each place it is written would need every writer to get it right. I would rather reject bad names at the single point where devices enter the program. I'll add a check, IsInterfaceName, that accepts a name only if it is non-empty and at most 15 characters, which is the kernel's interface-name limit. Every character must be printable ASCII above space, and the name must not contain '/'. This also covers the empty-name case, so the check replaces name.text.empty() in the skip condition. Such devices are skipped quietly and are not treated as a failure.

The test gives the mock four devices. The newline name is marked default, to show that being the default does not rescue it. The others are a 16-character name, "a/b", and "enp0s31f6". Only enp0s31f6 should come back from Devices. While in the same test file, I'll also put braces around the one-line if in the LiveStatesTest transition check.